The screenshots taken after comparing a run with a measured spectrum come out poorly. The Energy Spectra read-out below the chart shows nothing useful, because no cursor position has been set when the image is taken. Labels that change just before a capture can also appear stale. Now that the summation table's columns size themselves to their contents, such as "N ± √N" and the comparison headers, the summation window can cut off its right-hand columns. The saved images should show a filled read-out and the whole sums table, so that they can be used as documentation.

`CompareWithMeasurement` loads the measurement, sets the smoothing, marks the peak and plateau regions, opens the summation and saves the chart data and two screenshots. `Save` calls `grab()` straight away. If a label's text has just changed, its new layout may still be waiting in the event queue, so the image can show the old size or text. I'll run `QCoreApplication::processEvents()` at the top of `Save`. Every screenshot goes through that function, so this one call fixes all of them. It also covers the summation window right after I resize it.

The read-out below the Energy Spectra chart is only filled in on a mouse move, and the script never sends one. I'll add a small helper that maps a fraction of the chart's x range to a pixel and calls `ChartEngMouseMove`. It will point at the end of the plateau region, `kPlateauRegionTo`, so the read-out shows spectrum values inside a region the script has already marked. For the vertical position I use the pixel of y value 0.0. The yield read-out now reports the spectra's value at the cursor energy rather than the cursor's height, so the vertical position hardly matters, as long as the point stays over the chart. The move has to come before the capture and after the regions are marked, so that it does not interfere with the marking.

Summation columns now use `ResizeToContents`, so the table's total width is no longer fixed. The window keeps whatever width it had, and wide columns get clipped or need scrolling. I could call `adjustSize()` or rely on `sizeHint`, but a table's size hint does not reliably cover all its columns. I'd rather measure the table directly: `horizontalHeader()->length()` plus a fixed allowance for the row header and frame, 120 px, keeping the current height. The vertical header has a fixed width elsewhere, so a constant allowance is reasonable, though it is a guess and may need tuning. The width has to be measured after `ShowSummation1Click` has filled the table, otherwise the header length is out of date. That is why the resize sits just before the summation capture. The processing of events in `Save` then lays the resized window out.

This needs `QHeaderView` and `QTableWidget` included. There is no automated check of the images. The way to verify it is to run the script and look at the two screenshots: the read-out should show values, and every column of the sums table should be fully visible.